The app shows the same bench picture everywhere it uses one. The main menu has it at the top. The tracing window uses it as the background before any characteristic is drawn, and the about box shows it too. The three pages of the choice window draw a generic bench by hand.

Each of these places should show its own picture, so each screen is easy to tell apart and matches what it offers.

The header names only one picture file, ImageBanc ("banc.jpg"), for the main menu's bench. The tracing window loads that same name into imageBanc_ as its empty background. The about box reads the same name into its top QLabel. The choice window has a widget, TImageBanc, that draws the bench itself with QPainter: machines M and C, a shaft and a coupling. All three pages look identical as a result.

I'll declare one name per use next to ImageBanc: the tracing background, the machine, static and dynamic choice pages, and the about box. Callers then keep going through CheminImage and LireJpeg, and every file name sits in one header rather than as literals scattered around.

TImageBanc becomes a page widget that takes a name and loads its JPEG into image_. If the read fails, the plain rounded frame still appears. The about box already skips the pixmap when the image is null.

The five .jpg files still need to ship in the images directory. A test should check that each name resolves through CheminImage, and that a missing file still draws the frame without crashing.